In a batch, a later statement can bind the new row id of an earlier one with {"insert_id_of": k}. Today, if statement k inserted no row, the binding still goes through. This happens with an UPDATE, an INSERT OR IGNORE that ignored every row, or an upsert that only updated. The later statement then silently gets the id of some earlier, unrelated row, and wrong foreign keys get written. Such a reference should instead fail the whole batch with a clear error saying which statement inserted no row. Valid references must keep working as they do now.

Right now `execute_batch` resolves an `insert_id_of` reference by reading back `replies[k]["last_insert_id"]`. That value comes from `sqlite3_last_insert_rowid` taken right after statement k ran. The trouble is that SQLite only updates that value when a row is actually inserted. After an UPDATE, an ignored INSERT OR IGNORE, or an upsert that took the DO UPDATE path, the connection still holds whatever id an earlier insert left there, perhaps from statement 0 of the same batch. From the reply alone there is no way to tell "inserted row 5" from "inserted nothing, 5 is stale".

Comparing `sqlite3_changes64` against zero is not enough, because an upsert that updated reports a change without inserting. Comparing the last id before and after does not work either: a real insert could in principle land on the same id as the old value. So before each statement I set the connection's last id to a mark no insert can produce, INT64_MIN, and check afterwards whether it is still there. If it is, the statement inserted nothing. In that case I put back the previous value, so the connection and the `last_insert_id` in the reply behave as they did before. I keep a separate vector of optional ids per statement and resolve references from it, failing with "Statement {i} of the batch refers to the new row id of statement {k}, which inserted no row." when the entry is empty.

The restore has to happen even when the statement fails, so I capture the `Status` from `run_limited`, fix up the last id, and only then propagate it. That order means that when a statement inserts some rows and then fails part-way, the mark is already overwritten and nothing needs putting back. The error still rolls the transaction back. The existing checks for a reference that is not a number, or that points forward or at itself, stay ahead of the lookup, so `new_ids[k]` is only read for k < i, and those entries were pushed already. The header comment on `execute_batch` should add that the referenced statement must have inserted a row.

Tests should cover the three no-insert cases, each followed by a `SELECT $1` referring to statement 1 and expecting the exact error. Those cases are an UPDATE, an INSERT OR IGNORE that copies the existing rows onto themselves, and an upsert whose ON CONFLICT updates. Existing tests where a reference follows a real insert should keep passing unchanged.